When the screen view restarts in the non-I2C mode (mode 0), something drawn right after it starts can vanish. The common case is a seek drawing the history through a change. If the updater thread starts late, it resizes the canvas after that drawing and wipes it. Drawing made just after Start should stay visible.

Today ScreenUpdater::Run begins, when readReplies is false, by taking mutex_, opening a FrameGuard on the canvas and calling cycles_.ResizeCanvas(). That resize exists because the panel range may have changed while the view was stopped. The problem is timing. Start can return before the new thread runs, so a caller can immediately call Change and draw, for example a seek replaying history. Then the thread gets scheduled and does the resize, which probably clears the canvas and erases that drawing. I want the resize done synchronously inside Start under the same lock, before running_ is set and the thread is spawned. Then anything after Start comes strictly later. Holding mutex_ there should be fine because the old thread has already been joined.

The condition changes to mode == 0. The thread's readReplies flag is true only for modes 1 and 2, so the mapping looks equivalent for known modes, though any other mode value probably needs a check. The test should start the updater, draw a Line through Change, wait until the thread has slept at least once, stop it, and assert that no Resize call comes after the Line in the canvas log.